The export fails with "Field '…' not found in dbf-file" when the dbf file stores its field names in lower or mixed case. The field line names the field correctly, but today it only matches a stored name byte for byte. The export should find the field regardless of letter case. When two stored names differ only in case, the export should fail and name both fields so the user can see why.

Right now exportSection walks every dbf field from 1 to dataFieldCount and takes the first one whose stored name equals mapping.dbfName exactly. A file written with lower-case names therefore matches only when the field line spells the name in the same case. The column keeps dbfFieldNumber below zero, sound goes false, and setupError reports that the field is not found. Import setup and the dbftool value assignment each do their own version of the same lookup, so users hit the same problem there. The low-level dataFieldNumber now tries an exact match first, then accepts the single stored name that equals the wanted one ignoring ASCII case. It refuses when two such names exist, and dataFieldClash reports those two names. I don't want to copy that rule into this loop. Instead I call a shared findDbfField helper from front/field_lookup.h, the same one import and dbftool use. It returns the 1-based number, or a non-positive value plus a clash text that I append to the existing message. I take dbfType from dataField at the returned number.

The edge cases are an exact name that exists next to a case-variant, where the exact one must win, and two case-only duplicates, where the lookup must fail and the message must mention both. A test should check that a lower-case stored name is found. It should also check that an exact match is preferred over a case variant, and that a clash fails setup and names both fields in the error text.